The allocation-counting hooks in the test support code replace every form of global new and delete: single and array, nothrow, aligned, and sized. Each form repeats the same forwarding call, and the aligned allocator copies the null check and live-byte accounting that the plain allocator already does. This is a lot of surface for little gain, and the two allocation paths can drift apart. I want the same counting, failure injection and live-byte tracking for every kind of allocation, through the smallest set of replacements, with the bookkeeping written once.

Today `Allocate` calls `Count()`, mallocs at least one byte, throws `std::bad_alloc` on a null result, and adds `BlockBytes(p)` to `gLiveBytes`. `AllocateAligned` calls `Count()`, rounds the size up to the alignment, calls `aligned_alloc`, and then repeats that null check and byte accounting inline. At global scope, every operator new and delete form (plain, array, nothrow, aligned, sized) is replaced, and each one forwards to `Allocate`, `AllocateAligned` or `Free`. The nothrow forms also wrap the call in a try/catch that returns nullptr.

Much of this is redundant. The default array forms of the library's new and delete call the single-object replaceable forms, and the default nothrow new calls plain operator new and turns `bad_alloc` into nullptr. Replacing plain new, aligned new, plain delete, aligned delete and the sized deletes is therefore enough for every allocation to reach the counter. I keep the sized deletes because a compiler can call them directly. I also want a comment saying the other forms are left out on purpose, so nobody adds them back. For the duplicated bookkeeping, I move the null check and `gLiveBytes` update into a small helper, `Counted`, which takes the raw pointer and is called by both allocators. Each allocator keeps its own `Count()` call and its own way of getting memory. I drop the using-declarations and write the namespace out, since only a handful of call sites are left.

Edge cases: an allocation failure injected through `FailAllocation` has to behave the same as before. For nothrow new, that now depends on the library's default catching the `bad_alloc` thrown by my operator new, instead of my own try/catch. Array new must still add to the count exactly once per call, not twice. `Count()` stays in the allocator, before the memory request, so that order does not change. Zero-size requests still become one byte on the plain path and one alignment unit on the aligned path. I should check whether any toolchain in use links the array or nothrow defaults in a way that bypasses the replacement, though standard behaviour says it should not.

A test should allocate with new[] and check that the count rises by exactly one. It should check that live bytes go back to their earlier value after delete[]. It should inject a failure and check that nothrow new returns nullptr while plain new throws. It should also cover an over-aligned type, allocated both as a single object and as an array, to make sure the aligned path goes through the shared accounting.